The "Guida" help buttons are greyed out on several screens: the export dialog, the timetable and worker editors, the register menu and the start screen. The help text now exists, so users want these buttons enabled and opening the right help topic for the screen they are on.

Right now the export screen builds its cmdGuida button and disables it with a comment that the export help is not written yet. The register menu's imgGuida and the start screen's corner buttons are also created disabled, and none of them has a click handler. The tests pin this down. The export test expects cmdGuida to be disabled, and the timetable test expects btnGuida to be disabled and to show "Funzione non ancora disponibile." on hover.

Now that help topics exist, each screen needs to know which topic to open. I'll pass a HelpTopic into the ExportScreen constructor, and its callers need updating. RecordEditor will wire btnGuida only when setup_.help is set, so editors without a topic stay unwired. The tests should flip to expecting the buttons enabled: cmdGuida in the export dialog, btnGuida in the timetable editor, and cmdGuida in the worker editor.